Exported PDFs today put each page on a sheet of its own odd size, one unit a point, so printing them means fiddling with scaling in the print dialog. I want the exporter to take a paper size, such as A4 or Letter or the system's default paper, and lay each page on a sheet of it, scaled to fit inside printable margins and numbered. The paper the system names must be checked. If it is one the program does not recognise, the export should be refused with a clear message.

Today run_export builds format_choices from each format's name and help only, passes them to parse_options, and hands the Drawing the gallery, pages, texts, shapes, font bytes and format. Nothing about paper reaches the PDF writer, whose pdf_bytes takes just a creator string. I'll tell parse_options which formats take paper by giving each Format an on_paper flag and carrying it into FormatChoice. I'll also pass it the known paper names, so it can reject a bad name or a paper given for a format that cannot use one. That keeps the refusal at option time and not deep in a writer. The "system" choice is different: the name comes from PAPERSIZE or /etc/papersize and can only be resolved after parsing. So when options.paper is set and find_paper fails, I refuse with a message naming that source. I parse the paper once into an optional Paper and store it in Drawing by reference. The PDF writer then reads it through PdfSettings.

Other places must follow. pdf_bytes gets PdfSettings. The writer places each page, turned to match its orientation, inside 10 mm margins with a "page N of M" band. The benchmark gains plain, a4 and letter cases. Tests should check a few things: an empty --paper keeps one sheet per page. A landscape page on A4 gets a landscape sheet. An unknown system paper returns the refusal before any file is written.